The drop-down lists in the grid's in-place editor and in the combo box pass mouse capture back and forth. The list takes capture for its scroll bar and hands it back, and the owner then grabs it again. This handoff is fragile and hard to reason about. The owner should hold capture for as long as the list is open, and losing capture to any other window should close the list.

Today `TDBGridInplaceEdit::CaptureChanged` ignores a capture move to itself. It also skips `CloseUp` when capture goes to the popup's own window. The list releases capture on `SB_ENDSCROLL`, and its `WM_CAPTURECHANGED` handler fires `OnCaptureReleased` when capture drops to nothing. `PrepareList` binds that event to `TakeCapture()` with no check that the list is still dropped. `TCustomComboBox` and `TComboListBox` do the same dance, although the combo side at least checks `DroppedDown()`. So there are two owners of capture, exceptions in the close logic, and a re-grab that can fire at the wrong time.

I'd rather delete the handoff outright than patch its corners. The release on `SB_ENDSCROLL` goes from both lists, along with their capture-changed handlers, `OnCaptureReleased`, the binding in `PrepareList`, and the `toList` exception in the combo. After that, the editor calls `CloseUp(false)` on any change away from itself, including to nullptr. The combo still ignores nullptr and its own handle. The `pressed_` reset stays as it is.

I still need to check that dragging the popup's scroll bar works with the owner holding capture, probably through the `PopupMouseDown`/`Up` routing. Tests should pin down that capture moving to another window closes both lists, that capture is never retaken after close, and that wheel and scroll-bar scrolling still move `topIndex_`.